The endings of .NOT. and of a comparison against a constant number are each written out twice in the expression operator: once in the regular fast paths and again where a nested operand is fetched in place. The two copies can drift apart. Each should be defined once, with identical results whether or not the operand is nested.

Today NotPath fetches its operand. If the type is not Boolean it hands everything to Combine. Otherwise it inverts the flag and sets null_result_ to false and result_type_ to Boolean. The NotOf case in Fetch repeats those same steps against the owner. CompareConstantPath and the CompareOf case in Fetch mirror each other the same way: a non-numeric left goes to Combine with the right operand's type, number and flag, and anything else goes through CompareNumbers. The CompareOf copy gets its constant differently, because Resolve copies right.number into the leaf operand's number field. That makes the field mean two things, which the header comment admits.

I will give ExpOperator two member functions that take the already-read operand: FinishNot and FinishCompare. Both fast paths and both Fetch cases will call them. FinishCompare will read the constant from the owner's right_operand_, so Resolve can stop copying right.number and Operand::number goes back to meaning only a constant. Making them members, not static paths, lets Fetch call them through operand.owner. The template parameter on CompareConstantPath is probably unused, so I drop it. Wherever ChooseFastPath names the instantiations also needs updating, and that still needs a look. I must keep where each operand is read: the NotOf leaf goes into owner->right_value_, and the CompareOf leaf goes into out.

Tests should cover .NOT. of a Boolean and of a non-Boolean, and a numeric and a non-numeric left against a constant. Each should run both at top level and nested as an operand, and the results should match.